Impositions produce the imposed and sheets PDFs but no machine-readable job ticket. Downstream prepress and finishing have to reconstruct sheet layouts, cuts and signatures by hand. Callers should be able to ask, with `jobTicket: true`, for an XJDF ticket written beside the sheets file, and exports should carry it along.

Today the Plan struct records everything the impose run decides: the mode, the sheet work, binding, overlays, and the imposed and sheets files with their names and sizes. It carries nothing about whether a ticket is wanted or where it goes, and nothing about how the sheet turns for its backs. A ticket describing sides and signatures needs that duplex axis, and MakePlan already has it on the imposition. So I copy `imposition.duplex` into a new `duplex` field. I also add an optional `job_ticket` path that MakePlan fills only when the request sets `jobTicket`. Its being present then answers "was one asked for" everywhere downstream, so nothing has to thread the request through separately.

Keeping the path on the plan means several places can act on that one value. The writer in GeneratePagesAndImpose uses it, reusing a cached file unless `overwrite` is set. ImposeResultOf reports it, and the export destination check includes it. The ticket is named as the sheets file with .xjdf in place of .pdf. Tests should pin down three things. No path and no file appear when `jobTicket` is absent. The ticket is reused unless the request overwrites. The path in the result matches the file actually written.